Jobs that the window runs against the device leave no lasting record. Anyone in service mode wants to see afterwards what ran and how it ended. Every job from the main window should be captured in a service history, and recording failures should show up in the log.

The MainWindow constructor today ends by wiring deviceController's arrived and left signals and starting presence watching. Jobs pass through deviceController without any history being kept. So it is the natural point to observe every job the window issues. I am putting a ServiceHistoryRecorder right there, built on deviceController and parented to the window so its lifetime follows the window. I don't keep a member pointer. Its only outward signal, problem, goes to appendLog, so failures to record land in the normal log and are not lost. Hooking into each job call site would be the alternative, but that scatters logic and is easy to miss for new jobs.

The view side is separate: setServiceMode shows the history through showServiceHistory in the service layout. The recorder must still run when service mode is off, so that history exists when someone switches it on. A test should pin down that a job outside service mode is recorded and that a recorder problem reaches the log.